The program icon and the archive-type icon follow their own install and uninstall rules, separate from the other desktop files. Install writes an icon only where nothing stands, so an icon we wrote in an earlier run is never refreshed. Uninstall removes a file only if it matches today's logo byte for byte, then removes any empty folders around it, even folders we did not create. If memory runs out building one PNG, the whole install fails. Icons should follow the same recorded, checked ownership rules as menu entries and associations, so we replace and remove only what is ours.

Right now install_icons goes through each size under the hicolor theme. It skips any path that is not Kind::Missing, and writes the rest with create_folders and write_file. remove_icons reads each file back through holds() and deletes it only if it equals the logo_png bytes for that size, then calls remove_folder_if_empty on the parent and grandparent. That gives two problems. An icon we wrote with earlier logo bytes counts as foreign both ways: install never overwrites it and uninstall never removes it. And the folder cleanup removes any empty folder, whether or not a run of ours made it. The ownership module already handles both cases. is_ours checks the record of files we wrote, and for folders it trusts only record.made_folder.

So I am dropping the icons' own write and remove logic. Instead, icon_items returns DesktopItems with DesktopRole::Icon, mode 0644 and the PNG bytes, and the shared steps do the placing, recording and removing. I am not fixing holds() or adding a record lookup inside this file, because that would just copy the ownership rules a second time. remove_folder_if_empty also goes away from the platform header, so other places that call it need to be checked. The install and uninstall paths that called install_icons and remove_icons must switch to the item list.

Edge cases. The loop pairs files[i] and files[i+1] and uses kSizes[i / 2]. That only works if icon_files lists the apps icon and then the mimetypes icon for each size, in kSizes order. I need to confirm that. If icon_files returns nothing, probably because there is no theme folder, no items come out. If logo_png fails, that size is skipped and nothing else fails. Tests should check the count and order of the items and that each pair has the same bytes. They should also check three behaviours: a foreign icon already in place is kept, a recorded icon with older bytes is replaced, and uninstall leaves behind folders we did not make.